Two server answers about video comments are misread. When a posted comment's answer carries an "Id" of 0, written as a number, as "0", or as zeros with spaces, it is taken as a real id, although it names no comment. The posted comment should then be matched by author, text and moment, as it is when the id is blank. The list's "isHeart" can also come as JSON true or false. It should mean liked and not liked, so the like count and the heart show correctly.

PostedComment::idFromReply takes the "Id" from the answer's "result" as a number or a string. It already gives an empty id for a missing, null or blank "Id", and for a "result" that is not an object. A zero probably passes through as "0". The list matching would then search for a comment with id "0", never find the user's own comment by that id, and could show it twice instead of falling back to author, text and moment. VideoComments::fromReply reads "isHeart" as any number but 0, numeric strings included. A JSON boolean probably falls outside both cases and reads as 0, so a true heart shows as not liked.

For the id, I trim the text and treat it as no id when nothing but zeros remains, and treat a numeric 0 the same way. I keep the id as a string rather than converting it to an integer, because ids also arrive as strings and a conversion could change or reject them. The zero check must cover the whole trimmed text, so that "100", with zeros only at the end, stays "100" and is not emptied. For the heart, I read a boolean directly as true meaning 1 and false meaning 0, and leave the current number and string rules alone, so "2", "-1" and 2 still mean liked and "", "no" and null still mean not liked.

The tests pin "100" to "100", and 0, "0" and " 00 " to empty, next to the existing none cases. They also pin true to 1 and false to 0 in the heart table. Screen-level tests in other files cover the same two rules through the posted comment and the like count.